The editing test's check that a right click on an empty spot opens nothing clicks at (300, 30), far from any part. That spot says little about where a part ends. The test should click right beside a placed part, just right of the time display, so a colour dialog that opened on a near miss would be caught.

In APersonLaysOutASkinWithMouseAndKeys, a right click at (100, 237) on part 21 is made undoable under "色の変更" and takes the scripted colours. A second right click there sets 15. Then a click at (300, 30) stands for "nothing opens". After that the test checks that part 21's colours are {15, kNoColor, kNoColor}, that the canvas image is unchanged, and that exactly 8 dialog titles were seen, the about box included. A far-off click passes even if hit-testing of parts is too loose. I move the click to (190, 237), on the same row as the part hit but just right of the time display. Then the check covers the part's right edge. That point must lie outside part 21's bounds. I still need to confirm this against the layout, or the title count would go up.

I only move the click. The assertions stay as they are, so the title count and the colour check now also prove that a click next to the part opens nothing. The comment changes to say "beside it". The projects test now places part 23 instead of 21 at (20, 20). That change is in the same batch, and it probably untangles the fixtures as well.